A run that finds another run of the machine already going has no way to limit how long it waits for it. Users need a /W switch giving the wait in seconds, and a run that gives up should exit with its own distinct code, having changed nothing.

Today WinMain builds the RunLock `oneRunAtATime` with no arguments and then always goes on to beginLogBlock, logStart and run. Nothing tells the lock how long to wait, and nothing checks whether it was actually taken. I would guess the present lock waits without a bound, but that needs a look in RunLock itself. I want the wait to come from the command line through lockWaitSeconds. It has to be read straight from `commandLine` in WinMain, because the lock must be taken before anything else and before any window, so the parsing cannot be left to run(). If `held()` is false, I log the exit code and return the new kExitLockNotTaken, which is 9 and falls in the free gap before 12. That return comes before the log block opens.

RunLock needs a constructor that takes seconds, plus held(). The switch parser has to accept W, and that probably also makes /W show up in describeSwitches. Tests should pin down several parsing cases: /W with no digits keeps 600, /W0 means no wait, a large value is clamped to a week, the last /W with digits wins, and lowercase /w counts. They should also check that a lock not taken yields 9 and that run is never entered.